Saving a password that contains characters beyond U+00FF silently corrupts it. Each such character keeps only its low byte, so the euro sign comes back as U+00AC. The saved password then fails at the next logon. Such passwords should be refused with a clear message instead of being altered. Latin-1 passwords and already stored values must keep working.

Today EncryptPasswordWithKey decodes the UTF-8 input into characters and rejects a trailing NUL. It then pads to DES_BLOCK_SIZE and encrypts, keeping only one byte per character. Anything above 0xFF is truncated without any warning. The current test even pins this down: encrypting the euro sign plus "z" gives a value that decrypts to U+00AC plus "z". That behaviour amounts to data loss. I could widen the stored format, but that would break existing stored values and anything else that reads them. So I'll keep the format and throw an Exception when any character is above 0xFF, the same way kLastCharNull is handled.

The new message text sits next to kNotHexString. It explains that the password still works for the current logon and can be given at each logon or through the environment instead. The callers that save passwords probably need a look to see how they surface this exception. The test should check that Latin-1 passwords, including U+00FF, round-trip unchanged. It should check that the euro case and a Polish word both throw exactly kPasswordNotStorable. It should also check that the old stored euro value still decrypts as before.